The program always takes the terminal over as an 80 x 25 console whenever standard output is a terminal. On a smaller pane, or a terminal that cannot place the cursor (TERM=dumb), the run comes out as a mess of escape sequences and broken lines, and the "(purged)" marks can be lost. Such terminals should instead get the run as plain text lines, with the layout's padding left out. When the run is quiet (`--quiet`), a failure should be reported on standard error only, with no report on standard output and no "hit any key" prompt.

Today RunProgram seems to choose between the drawn console and stream output only by whether standard output is a terminal. Any terminal gets the full-screen console, whatever its size and even if it cannot address the cursor. In stream mode, FinishScreen only flushes. Nothing looks at the terminal's columns, rows or cursor ability, so a 60 x 20 pane or a dumb terminal receives drawing sequences it cannot show properly.

I want one place that decides the form. Given whether stdout is a terminal, whether that terminal fits, and the quiet setting, it should choose one of three: the console, text lines for a terminal that does not fit, or the unchanged bytes for anything that is not a terminal. When quiet, nothing is written. RunProgram then works out "fits" from the terminal's columns, rows and whether it places the cursor. A size of 0 x 0 means the terminal did not say, so I treat it as fitting, but only if it places the cursor. I could just send the plain byte stream to a small terminal, but that would keep the layout's blanks and raw control bytes. Text lines collapse padding and tab stops, turn control bytes into glyphs and keep a bell, so a name with its mark reads as one piece on any width.

Quiet goes beyond output form. On a fatal error the report and the key prompt must both be skipped even when stdin and stdout are both terminals. The exit status stays 255 and the error text still goes to standard error. The option parsing has to accept --quiet, and finishing in stream mode has to end the text-line form properly instead of only flushing. The test terminal also needs to report columns, rows and cursor placement; that still needs a look.

The tests should pin down the exact size bounds. 80 x 25, 0 x 0 and 200 x 60 with cursor placement get the console. 79 x 25, 80 x 24 and 60 x 20 do not, and neither does 80 x 25 or 0 x 0 without cursor placement. In each fallback case, 30 blanks of padding followed by a name and " (purged)" should come out as "NAME (purged)\n". For quiet, a failing run should leave standard output empty, await no key, and still contain "error 53" on standard error.